A recording session's sample rows drift away from their true times. Each timer tick writes one row stamped with the wall-clock time at that moment. If a tick comes late or the program stalls, rows go missing and the later ones slip, so row k is no longer the sample taken at k intervals after the start. The elapsed-time clock also reads wall time, so a daylight-saving change can make it jump. I want every row to sit on a fixed grid measured from the start. A late tick should write every row that came due. Labels should not move when the local clock shifts.

Today TSession::Tick takes one sample per timer event, and SampleToChart stamps it with Now(). ClockSecond(now) computes the elapsed time from a wall-clock day value the caller passes in. The relative-time label is made by parsing ElapsedText back into seconds, which is what ElapsedSecondsOf does. The start's "[00:00:00]" cannot be parsed that way, so it stays as text. Timing therefore depends on when the timer fires and on the local clock. A late or stalled tick drops rows, and a daylight-saving change moves both the elapsed text and the labels.

I'll add a sampling grid on the steady clock. At Start I store steadyStart_ from TChannel::SteadyNow() and reset samples_ to 0. Sample k is due at steadyStart_ + k × interval. DueSamples() gives floor((now − start) / interval) − samples_, and returns 0 when no session runs or the interval is not positive. SecondsToNextSample() gives the wait until the next sample, negative when it is late, so the host can re-arm its timer. Tick gains a row count, capped at kMaxRowsPerTick, which is 1000. Any rows beyond the cap are written at the next tick, so a long stall cannot block one tick. Catch-up rows carry the values at hand, because earlier readings are gone. SampleToChart(k) labels row k as SessionStartTime + k × interval in the start's local terms, and builds the relative label straight from that elapsed time, so the text parser is no longer needed. ClockSecond() loses its argument and reads the steady clock. SteadyClock can be injected so tests can fake time.

Tests use a fake steady clock and check four things: nothing is due just before a grid point, a tick late by 0.2 s writes row 2 and leaves the next sample due on time, a stall makes several rows due at once, and elapsed-time readings such as 26:05:09 come from steady seconds.